The paths a store uses are built by hand in many places, each with its own string concatenation: the database, the backup file, archives, known_hosts, the settings file, remote slot files and the activity log. These copies can drift apart. I want each path defined once so every component agrees on where files live.

Right now `activitylog::pathFor` builds the log location by slicing the database path text. It drops the first 10 characters and the last 11, then appends "Yedek_Log.txt". When the text has 21 characters or fewer, it returns the bare file name. Backup, upload, the data module and the settings file do the same kind of thing with their own literal joins, such as "/db/2013.VRM" and "/db/2013.fbk". The log rule only works because of how the database text happens to be laid out, and nothing ties it to the database path that the other components build.

I am moving all of these into a shared `StoreLayout` in common. The log becomes `StoreLayout::logFile(databasePathText)`, and `CreateLogfile` calls it. `pathFor` and its declaration go away, and the header comment now points at the new function. I am not keeping `pathFor` as a wrapper, because a second name for the same rule invites drift. The slicing rule, including the short-text fallback, has to carry over exactly into `logFile`. The existing data-driven `path` test should call `logFile` with the same rows, so it pins down the boundary at 21 characters.